Reading back a spilled scratch file takes two steps today: the caller closes it through the site files, then separately reopens it by its temporary path. Both writers that spill repeat that pairing. The site files should hand back the reopened file directly, so callers cannot get the sequence wrong.

Right now `finish_scratch` closes the `OutFile`. If the close fails, it fails the site under `mutex_`, and it returns `closed && ok_`. `Library::write_search` and `SearchIndex::write_words` then each call `open_to_read(x.temp_path())` themselves, and they report a failure when the result is null. The knowledge of where a scratch file lives and how to reopen it leaks into every caller. I want one call that closes the scratch file and returns a readable `std::FILE*`, or null.

I am keeping the close-error handling exactly as it is: the lock, the `fail_locked` message, and the `ok_` check. I am narrowing the lock to a block so that `open_to_read` runs outside the mutex, because file opening does not need it. A null from either cause leaves the wording of the failure to the caller, as before, and the header comment should say so. The header also needs `<cstdio>` for `std::FILE`. A test should cover three cases: a good scratch file reads back its contents, a close failure fails the site and returns null, and an already-failed site returns null without reopening.